After clearing all documents, the info box names only the backup file's bare name. Users cannot tell which folder the pre-deletion copy went to. The message should show the full path to that backup in native separators, and a long path should wrap rather than be cut off.

In TZZ_ClearForm::aEntExecute the form takes a backup, deletes the orders, and calls ShowInfo. The second line is "Резервная копия данных до удаления: " plus `file`, which is only the file name. The directory is already in `backupDir` in that function, so I can build the full path there. I join it with '/' and pass it through QDir::toNativeSeparators, so on Windows it reads the way the user sees it in Explorer. That needs a QDir include. The backup form is changing to name its folder on a separate line. Here I keep the path inline, because the message is one sentence about a single file.

A full path can be long. The test should check that the dialog's line equals the prefix plus the native path of backup("") joined with the taken file's name. It should also check that the line shows whole, wrapped and not clipped, using the watcher's `whole` flag.